The Edit menu does not reflect the control that has the focus. With no text field focused, Copy is still enabled. In a plain Qt line edit or text edit, Undo, Cut, Copy, Paste, Delete and Select All are not enabled to match what that field can actually do, and Undo and Delete do nothing there. Also, while an application-modal window such as the setup assistant is up, the menus still offer About, Preferences, New Game and window switching, which open or raise windows behind the modal one. Only Quit and the modal window's own items should remain usable.

Today, RunEnablingPass resets the bar, lets the application enable its items, then lets the front window enable its own. It sets the Edit and Speech items only when the focused widget is one of our own EditCommandTargetVLX controls. For any other focus, those items keep whatever the application and front window passes left. The menu-bar test currently expects EditCopy to be enabled with no window at all. Routing treats Qt's QLineEdit, QTextEdit and QPlainTextEdit through a slot-name table that maps only to cut, copy, paste and selectAll. Undo and Clear map to nothing, so on a Qt field they fall through and do nothing. The enabling pass never asks those widgets whether they have a selection, an undo step or something to paste.

I want a single place that answers "what can the focused control do". It should ask our own target first, then a Qt text widget, and otherwise return nothing enabled, including Stop Speaking. The enabling pass then always writes every edit item from that answer instead of writing them only for our controls. For the Qt side I am moving the logic out of the router into a helper beside EditCommandTargetVLX, so that enabling and routing agree. I am not extending the slot table because it cannot express conditions like "nothing selected" or "read-only", and Route should return false when a command does not apply, for example Cut with no selection or Select All on a button.

The second problem is application-modal windows. Qt blocks input to the other windows, but the menu bar is shared, so About or Check for Updates would open windows the user cannot reach. After the application's pass, if an application-modal window is shown, I disable every application command except FileQuit. The front window's pass and the focused control then run as usual, so the modal window keeps its own Close and its field keeps Copy. The Window menu entries after the first should also be disabled. Routing has to refuse application commands in that state as well, because a shortcut could otherwise still reach them. I will check how the router tells that such a window is up, and whether a testing hook for modal display already exists or needs adding.

The cases I want pinned down, all on a real window holding a button, a line edit and a read-only text edit. A focused button enables nothing. An empty field enables only Paste when the clipboard has text. After typing, Undo, Paste and Select All are on. A selection enables all six. With an empty clipboard and everything selected, Paste and Select All go off. A read-only text edit with a selection offers only Copy and Select All.

Routing should act on the field. Delete on a one-character selection turns "abc" into "ac". Paste inserts the clipboard text, and Undo reverts the paste. Cut fails with no selection, and Select All fails with a button focused.

For the modal case, a hook runs while the modal window is shown. It checks that every application command but Quit is disabled and that the listed document window entry is disabled. It also checks that FileClose and EditCopy stay on, and that routing HelpAbout returns false and creates no wndAbout. After the window closes, About and Check for Updates come back. The existing no-window test must move Copy and the other edit items to the disabled list. The setup-assistant wiring test can probably assert the same blocking on its real modal flow.